When the tracking settings dialog refuses its preferences file (unreadable, malformed, too large, or not a preferences file), closing the dialog writes fresh values over it. The operator's original file is silently lost. The refused file should survive: kept aside and named in the error, or left untouched.

Today readTrackingPreferences turns the fixed angle preference off on every refusal and sets the error text. TrackingDlg::writePreferences runs later without knowing any of that, so it replaces the bad file with the dialog's current values. That destroys the only evidence of what was wrong. Moving the file aside inside the reader (PreferenceFile::keepRefused) handles the usual case. But keeping it aside can fail, for example when no free name is left. In that case I want the reader to report it through a new out parameter. The dialog stores that in a preferencesFileStays member, and writePreferences returns early when it is set. Having the writer try to detect the problem again would mean reading the file a second time, which is worse. Readout needs the same guard in savePreferences.

The too-large case gets its own message, because no line or column exists to name. The test should run the malformed, too-large and cannot-be-kept cases. For each it should check that exactly one event is reported and check the message's ending. Then it should open and close a second dialog and confirm the refused content survives, either at the kept name or in place.